Building the settings file paths (the ini and a camera's XML file) depends on a process-wide system path held by the plugin's global state. The directory should come from the camera the settings belong to. That makes the camera code independent of the plugin boundary and testable without setting globals.

Today buildSettingsPath reaches settingsDirectory, which calls copySystemPath to read the host's system path from plugin state. It falls back to the current directory when that path is empty. The tests have to call setSystemPath before every build, and the camera layer has to include boundary headers. Yet every CCamera already carries its own systemPath, copied in at creation. So I make buildSettingsPath take a const CCamera& and read camera.systemPath. An empty path still means the current directory, and the separator rule stays as it is. buildXmlPath simply passes its camera through.

Callers change too. storeSettings in the configure path already has the camera, and createCamera should receive the system path explicitly rather than copying it from global state. The tests should fill camera.systemPath directly. They should pin down three cases: a directory that already ends in a separator, an empty path falling back to the current directory, and refusal when the path reaches kSettingsPathSize.